The recording summary logs frame and sound counts taken before the stop, so it misses frames still queued at the stop and the last picture held until the stop. It should report what the encode threads actually did to the end. That would let the overload test demand an exact match against the file's picture count.

Today Encode::stop reads GXAV_GetCounts and then calls GXAV_Stop. Encode::stopFile reads GXAV_GetRecordingCounts before handing the recording to GXAV_Finish. In both cases the counts are taken while the encode threads can still drain their queue. The overload test can only bound the file's picture count, between "encoded" and encoded plus repeated plus kVideoQueueFrames plus one. Reading the counts again after the stop returns would mean an extra call into a manager that stopCurrentLocked has already replaced with null, or one that GXAV_Finish has already finished. So the counts have to come out of the same call that stops.

I will declare in the header a GXAV_StopCounted and a GXAV_FinishCounted that fill the counts once GX_Stop succeeds. The stop version writes only when it actually stopped a recording. The finish version always writes, zeroed for a null recording, so a caller never reads garbage. The existing stop and finish calls stay and pass null. FinishedMovie will carry the counts, and logSummary moves into the finish callback. The test should then expect the file's picture count to equal encoded plus repeated exactly.